The text probe that describes the running game, its summary line and the list of clickable targets, says nothing useful during a spot-the-difference puzzle. The summary line only says which game is running. The target list does not include the differences still left to find. An automated player or test driver therefore cannot tell whether the puzzle is accepting clicks, how many differences remain, or where to click. In spot-the-difference mode, the probe should report readiness and the remaining count. It should also list each unfound difference with a click point and which picture (left or right) it is on.

Right now firstLine builds the summary from the game name, HUD pairs and scene pairs, plus the dialog id when one is shown. probeLines gathers locations, scene items and HUD buttons. None of this knows about the spot-difference puzzle. In kModeSpotDifference the probe gives no game-specific state at all, so a driver has to guess. I want one small helper that returns the current puzzle as a kelSpotDiffGame, but only when app.mode is kModeSpotDifference, using kelSpotDiffGame::cast on app.currentPuzzle(). Both the summary and the target list can use it, and the mode check stays in one place instead of being repeated the way kModeScene is.

For the summary I add "ready" from game.playing() and "differences" from game.remaining(). I place them after the scene pairs and before the dialog pair, so the existing pair order is unchanged for other modes. For targets I go through game->differences(). I skip any difference that is already found or that is not still(). A moving or transitioning difference would probably give an unreliable click point. I emit nothing unless the game is playing and has XUI_FLAG_EVENTS, since a click would be ignored otherwise.

A difference could probably be registered by clicking either picture. I report only the position on the side the object itself sits on, because that is what a person would click. I note this in a comment. The point comes from the existing clickPointOn, so occluded or off-screen differences drop out the same way other targets do. Each target line gets "kind=difference side=left|right" through targetLine. Other modes are unaffected because the helper returns null for them.

Tests should pin down several things. The summary line in spot-difference mode should carry ready=0 before play and ready=1 during play, with the right differences count. Found differences should disappear from the target list. No difference lines should appear while input is disabled. The side label should match each object's placement.